Bar items for programs, icon files and shortcuts show the generic icon for their file type on Windows instead of their own icon. An item whose file exists should show the icon the shell gives that file. A name with no file behind it should still get its type's icon, so users can tell their items apart at a glance.

Today ShellFileIcon always passes SHGFI_ICON | SHGFI_SYSICONINDEX | SHGFI_USEFILEATTRIBUTES. With that last flag the shell never opens the file and judges by the name alone, so an .exe, .ico or .lnk gets its type's icon. Wine hides this because it gives the file's own icon either way. The fix is to drop SHGFI_USEFILEATTRIBUTES when the file exists. Whether a file exists is checked with GetFileAttributesA on the Sysnative-adjusted path. I want the choice of flags to be platform-free logic so the sim tests can check it. For that, the logic needs its own copies of the three SHGFI values next to the DROPEFFECT copies. The static_assert file needs shellapi.h and three new asserts.

An existing file the shell still cannot read, say through Sysnative, should retry with SHGFI_USEFILEATTRIBUTES rather than lose its icon. Tests should check both flag sets for an existing file and a missing one, including a System32-only file. They should also check in the sim that a document, a program without its own icon, a missing file and a path too long to read all fall back to the generic icon, and that a file's own icon is shown at several DPIs.